When an album references an image file that no longer exists, the command-line `export` and `cd-export` currently finish with status 0, as though everything was written. A script cannot tell a complete export from a partial one. Both commands should still write everything they can. They should name each missing source on stderr and exit with a distinct status that means "exported, but incomplete."

Right now `runCdExport` prints the absolute destination path and returns `kSuccess` whenever the run is not cancelled, even if `report->failures` holds entries. There is a `printProblems` helper that takes a failure list, so the problems are probably already reported on stderr, but the exit status ignores them. I'll return `kIncomplete` when failures exist, and do the same for plain `export`, which still needs a check that it follows the same path. I'm not making this a hard error, because the user still wants the pages and images that could be produced. The help text should document the statuses: 0 for all written, 1 for nothing exported, 2 for a usage error, 3 for exported with problems listed on stderr.

The test appends a page whose url is a nonexistent `gone.jpg`, saves the album, and runs both commands. For each one it expects exit code 3, `gone.jpg` in stderr, and a non-empty output folder. It also checks that `export/index.htm` and `cd-export/image/00000001.png` exist, which shows the valid content still got written.